The checks on the shipped stages are thin. Two stages count as different as long as any cell differs, so a shifted, turned or mirrored copy of a floor passes. Difficulty is judged only by the move counts of the first and last stages. Nothing checks that new piece kinds arrive one at a time, or that everything a player needs is on screen when a stage opens. I want tests that hold the stage set to those promises, using the solver's depth figures and a start-of-stage view check, so a bad edit to a stage fails the build.

Right now the shipped-stage tests check four things. Each stage matches its grid source. Every stage has at least one piece and one unpainted cell, and only picture codes up to kEmpty. The stored solutions replay to a clear only at their last move. The solver finds no shorter solution. Uniqueness is tested by turning each stage's hundred cells into a string and putting it in a set. Difficulty is tested by two bounds: the first stored solution is at most 6 moves and the last is at least 40.

Both checks are weak. The layout string holds the exact cells, including which piece sits where and which cells are painted. A floor moved one column over, or mirrored, passes as new. Two move counts say nothing about the 28 stages between them, and nothing about whether a stage can be lost. For that I need figures from the solver beyond the fewest moves. The solver tool is gaining a survey: states reachable, the share that are dead, choices and traps along a solution, and the fewest traps over all fewest-move solutions. The test can call the same examineStage and read its StageReport rather than count anything itself.

For the floor I will use a normalised shape from the stage-design code. floorShape treats pieces, painted and unpainted cells alike as floor, and keeps blocks distinct. It folds shifts, rotations and mirrors into one form. The test pins both sides of that. A horizontal walker-plus-two-unpainted strip must equal a vertical painted-slider-painted strip. Putting a block in the middle of the second strip must make them differ. The uniqueness insert moves out of the piece-count test into its own test.

The depth test needs a few bounds. The survey must be complete for every shipped stage, since an incomplete one only gives lower bounds. Its fewest moves must agree with the search result. Stage 1 needs at most 5 moves and the last stage at least 45. No stage may drop more than 3 moves below the one before it. leastTraps must reach a floor that rises with the stage number: 2 from stage 4, 4 from 8, 8 from 16, 12 from 24. traps must never be below leastTraps. The old front/back move bounds in the replay test go away, because this covers them. The teaching test walks the stages in order. The first stage that holds a kind may hold no other kind, except that the eraser may come with walkers because it only unpaints. Each kind must appear in at least six stages. The stagesWith array is indexed by piece code and sized 8, so it probably assumes codes stay small; that needs a look.

The view check comes from the new view_check library, which the preview tool also uses behind its check option. I will pin its geometry by hand from the start offsets: tile of (x, y) at 32(x − y) + 220, 16(x + y) + 30. That gives exact boxes for a tile, a slider picture, an eraser picture and a slider turn marker. Label ink is measured with the real game font, and two-digit labels must be wider than one-digit ones. Small fields built with the rules test helper then pin the exact problem messages. Those cover a slider cut at the top (picture and marker), jumpers cut at the right edge (tile, picture, label), floor past the right edge, and a block off the left edge. The first case must report nothing.

Last, every shipped stage must report no problems. When the check fails the message streams found.front(). gtest only builds that message on failure, so an empty list is never read.